The upright scene harness can render synthetic scenes and score the analysis, but it cannot save a scene as an image. To time the real tool on a known scene, we need a way to write a large synthetic facade to disk as a JPEG, so the tool can be timed against a scene with a known true level.

Today the scenes code renders a hosts::Picture held in memory (rgb, width, height) and only feeds it to the analysis; nothing encodes or saves it. I am adding a function in the scenes namespace that takes a picture, a path and a quality. It compresses with TurboJPEG: tjCompress2 on the RGB buffer with pitch 0, TJPF_RGB, 4:2:0 subsampling and accurate DCT. It writes the bytes with fopen/fwrite and returns false on any failure. The file needs <cstdio>. I considered a stream-based writer, but FILE* keeps the error handling plain. The compressor is always destroyed and the buffer always freed with tjFree, even when encoding fails, and writing counts as done only when fwrite writes all bytes and fclose succeeds.

The command-line tool gets a --write FILE option. It renders a 6000 x 4000 facade at quality 90, exits 0 or 1, and does nothing else. A test should check that a small picture round-trips to a decodable JPEG of the same size, and that an unwritable path returns false.